Comment boxes are sized with one text engine and drawn with another. The layout measures each comment's text with GDI+, but the renderer draws it with GDI, in a font it builds from the same GDI+ font. The two do not agree on widths and heights. The box the layout places can then be wider or narrower than the drawn text, and glyphs whose ink reaches past their origin or advance can be clipped at the edges. Measurement should report exactly the extent the renderer draws, including such overhanging ink, so boxes and drawn text line up.

Right now CommentTextMeasurer keeps a 1×1 ARGB Gdiplus::Bitmap at 96 DPI and a Graphics on it. Measure calls MeasureString and takes the truncated width and the truncated height plus 4. The renderer in CCommentTextRenderer::FontFor does something else. It reads the GDI+ font's family name, size (points converted to pixels at 96/72), and style. From those it builds a LOGFONTW: negative rounded height, bold and italic, underline and strikeout flags, DEFAULT_CHARSET, ANTIALIASED_QUALITY. It caches the HFONT by a "name|height|style" key and draws with GDI. MeasureString adds its own padding and rounds differently from GDI. So the measured box is only an approximation of the pixels that come out.

My fix is to measure with GDI in the same font the renderer draws with. I'll move the LOGFONT construction out of FontFor into a shared DescribeCommentGdiFont. It fills the LOGFONTW and the key, and returns false when GDI+ can't give the family. FontFor then becomes a lookup by key over that description. It still clears its cache at kMaxFonts, and it still looks fonts up by key rather than by address, because a reloaded store can reuse addresses. I could keep GDI+ and try to correct its padding, but that would still be approximate. Sharing one description is the only way to make both sides agree by construction.

Measuring and drawing also have to agree on how a string is laid out. Text with no line break goes through GetTextExtentPoint32W and ExtTextOutW with ETO_CLIPPED. Text containing \r or \n goes through DrawTextW with DT_CALCRECT, using the same DT_LEFT|DT_TOP|DT_NOPREFIX flags for both calls.

Neither call counts ink outside the advance. I'll query GetCharABCWidthsW for the first character's A and the last character's C. A negative value becomes an overhang, and I add one pixel for the antialiased edge. When the query fails I fall back to 1. The width grows by both overhangs, and the extent reports the leading overhang as `left`. DrawCommentTextAt then draws at x + left so the first glyph's ink stays inside the box. Empty text, and text longer than INT_MAX, give a zero extent and draw nothing.

Measurement runs often, so I want to avoid per-call cost. The measurer gets its own memory DC (CMemoryDc) and a map of HFONTs by key. It also keeps a map from the GDI+ Font pointer to its HFONT, which works here because the fonts it measures with live as long as it does. It selects a font only when it changes, and keeps a per-HFONT cache of overhangs keyed by character and side: the character shifted left by one, with the low bit for before or after. A font that can't be described, or whose CreateFontIndirectW fails, is remembered as null and measures as zero. The destructor selects SYSTEM_FONT back before the DC and fonts are released, so no owned HFONT is still selected when it's deleted.

The header changes too. The Bitmap and Graphics forward declarations go, and the DC, the maps, and the new declarations come in. The comment on CommentTextSize now describes the drawn extent rather than a truncated measurement. The renderer's Render should call FontFor without the emPixels out-parameter and probably draw through DrawCommentTextAt; that still needs a check.

Tests should pin down three things. The measured width and height match the ink bounds of what DrawCommentTextAt actually draws, for single-line text, for multi-line text, and for italic glyphs with negative A or C widths. Measuring the same text twice gives identical results with and without the overhang cache. Empty text measures as zero.